The Compare window shows every difference in one flat grid, and Send pushes all of them. I can't send only the PLU changes and leave departments or other kinds untouched on the register. The Backups window has its own problems. Column titles and counts get cut off, it doesn't say how many named items a backup holds, and the restore confirmation doesn't say what the backup contains. I want three things: the differences grouped by kind, each group able to be left out of the send; a backup list that reads whole; and a restore prompt that states the backup's contents before I say yes.

Today the compare test finds a QTableView named "DifferenceGrid" under CompareForm and takes its model's rowCount as the number of differences. It clicks SendBtn and expects SummaryLabel to end with "The changes have been sent.". The window has no notion of kind, and sendChanges only receives the comparison, so everything that differs goes out. The main form's callback is being widened to pass a KindSet of chosen kinds along with the comparison into SendChanges. The view has to let the user produce that set.

I'm replacing the grid with a tree named "DifferenceTree". Each top-level row is one kind, and its children are that kind's differences. I prefer this to a checkbox per row in the flat grid: the user decides kind by kind, and that matches what SendChanges now takes. A top-level row unchecked through Qt::CheckStateRole means that kind is left out. In the test I count rows by summing the children of every group, so the total still equals the number of differences. Then I uncheck every group except KindPLU before pressing Send. This assumes group rows follow the kind numbering, so group index and KindPLU line up. I need to make sure the form builds them in that order.

With kinds possibly left out, the summary line probably gains more after the "sent" part, such as what was held back. So the test asks only that it contains "The changes have been sent". The real proof belongs on the register. Every write it heard must be CmdWritePlu, and PLU 1 must carry "FROM PC". Slot 2 must stay empty, because an empty row is not sent over an empty slot. That pins both sides: unchecked kinds send nothing, and the PLU group still sends its changes.

For backups, the BackupList table should show the number of named items in its own column. This register holds one named item in PLU 1 to 8, so the test expects item(0, 3) to read "1". To make sure nothing is clipped, I check that every horizontal header section is at least as wide as its size hint. The failure message names the column title, so a truncated column is obvious. Sizing the sections to their contents after filling the table is the likely way to get there.

The restore prompt's informative text should describe the backup in words. For this case it should read "PLU 1-8: 1 named item, 0 sales records" followed by a newline. The ModalAnswer helper needs to expose InformativeText for the test to read it. The singular "item" matters here. The restore outcome in the main form is also moving to "1 difference was sent" versus "differences were sent". The command-line backup listing now names named items, departments and package prices too. I want the window and the tool to use the same counting.

Other pieces to touch are the CompareForm layout, the BackupForm columns, and the new includes: QTreeView, QTableWidget and QHeaderView. Refused restores, such as a decimal mismatch, now go through ShowFailure in the main form. That path is exercised from the tool tests rather than here.